The main window's header pulls in several heavy Qt headers just to declare pointer members. It also keeps its own list of name-to-widget pairs that `Find` uses for tests. The constructor is one long routine that builds the surface, tabs, every notebook page and the menus.

I want lighter includes, widget lookup by name that goes through Qt's own object names instead of a side list, and a constructor split into readable per-area pieces. None of this should change what the window does.

Today the header includes QLabel, QListWidget, QStackedWidget and QTabBar, but it only uses them as pointer types. It also includes `<memory>`, which nothing in it appears to need, while `std::string` is used without being included directly. Every widget that tests might look up gets pushed into `named_` as a string/pointer pair, and `Find` presumably searches that vector. The constructor creates the SurfaceView, the page stack, the tab bar and each page's controls all inline, then calls `BuildMenus`, with a hard-coded four pages.

I'll forward-declare the Qt classes in the header and include them in the implementation file. I'll give each widget an object name matching its control name ("Image1", "Notebook1", "TabSet1" and so on), so `Find` can rely on that instead of a parallel list that can drift. The constructor will call private builders for the surface, the tabs, the draw, file, inbetweening and setting pages, and the tool pages, then the menus. Pages are created from `form.Notebook1.pages.size()` rather than a literal 4, and the builders index them with the page constants.

The risk is that some widget loses its name along the way. Every control `Find` served before must still get `setObjectName`, including helpers like `AddButton` and plain frames like Panel4. `Find` itself must search by object name, probably with `findChild`, and the test file needs the Qt headers it used to get through this header. Tests should check that each named control is still found and that tab switching and the surface handlers still reach the form.